Reading a folder's stored colorization settings treats a missing extended attribute as a failure, yet most folders never have one. We need a quiet read that reports "nothing stored" for absence, costs a single system call for ordinary small values, and still fails on real errors. Since callers now hold file paths rather than URLs, the URL-based attribute target can go.

Today `extendedAttribute` throws an `XAttrError` when the attribute is absent. To get "nothing stored" a caller must catch that error and check `isAbsentAttribute()`, which is costly and noisy for the usual case. The general read probably also makes more than one call to size the value. My plan is a single `get` into a 4096-byte stack buffer, using `noFollow(options)`. A non-negative size returns those bytes, and a zero size returns an empty value, which is different from absent. An errno equal to `absentAttributeCode` returns nothing. Any other errno except `ERANGE` throws `XAttrError::posix`. On `ERANGE` I fall back to `extendedAttribute`, which sizes the value itself. If the attribute is deleted between the two calls, I map that absent error to nothing.

The manager's new `storedSettings` uses this read and logs a warning only for real errors or bad JSON. `UrlAttributes` has no remaining users, so I remove it along with its test target and the non-file URL test. The tests should pin down: absent gives nothing, empty gives an empty value, 4000 bytes round-trips, a missing file raises ENOENT, and 6000 bytes round-trips where the filesystem accepts it, skipping where ext4 refuses.